The VPN client should treat an empty server name or the name "0" as a server it cannot reach. Today these resolve to this host's any-address, so connect() can go ahead and try to reach the local machine instead of failing. What is wanted: such names end the attempt with VPNERR_RESOLVE. As with a refused connection, no session should open on a server, and any host route made for the attempt should be gone afterwards.

Right now resolveServer returns true whenever Inet4Address::resolve does not throw. An empty string or "0" goes through fine and gives address 0, which is the any-address. The client then goes on as if it has a real server address. My fix is to have resolveServer return address != 0, so these names take the same failure path as a name that does not resolve. That path reports VPNERR_RESOLVE. I prefer this to string checks in connect(), because any other spelling that ends up at 0 gets caught too, and resolveServer is probably the one lookup the connection path uses. Its comment needs updating to say this.

For the test, I'm turning the single RefusedConnection test into a table of cases run in a loop with SCOPED_TRACE. The closed-port case stays and reports VPNERR_CONNECTION_REFUSED. The two new cases point at the running server's real port, so a wrong success would show up. For each case the test clears events, checks that connect() returns 0, waits for ended(), and expects exactly one status, the case's status. It also checks that ipHelper.routes() is back to systemRoutes. At the end, server->sessionCount() must be 0, which shows no case ever reached the server. Because one tunnel is reused across cases, the loop also checks that it can connect again after a failed attempt.